With the read cache switched on and a controller's state enabled, the physical-device and logical-device discoveries behind that controller still rerun on every request. Within one cached pass they should run once per controller, so repeated queries stop re-walking the hardware and every caller sees the same results.

Today the read cache keeps a per-controller CacheState that holds only an `enabled` flag. Callers that want a controller's physical or logical devices call DiscoverUnmaskedPhysicalDevices or DiscoverLogicalDevices directly, so a single pass repeats identical discovery work. I plan to add GetUnmaskedPhysicalDevices and GetLogicalDevices to this header. The header needs deviceDiscovery.h for DeviceTypeAddressMap and LogicalDriveAddressMap. Each function asks whether the cache is serving the controller: the switch is on and an enabled state exists for its instance id. If not, it falls through to live discovery. If so, it fills stored results once, marks them done, and hands back copies. Copying matters because callers may change what they get back without touching the cache.

Since the stored fields live in CacheState, ResetReadCache probably clears them along with the states, but that still needs a look. Callers of the two Discover functions also have to be moved over to the new wrappers. A test should check three things: discovery runs once across repeated calls when the controller is served, it runs every time when the switch is off or the controller is not enabled, and a caller that edits its copy does not change what the next caller receives.